Three of our benchmark programs each carry their own copy of a console reporter that prints results and then keeps per-run values so main can print a ratio at the end. One keeps time per iteration, the other two keep bytes per second, and the copies have already drifted, for example in their comments. I want one shared piece for this in the benchmark sources, with each program's main reduced to running the benchmarks and reading back medians by name. Behaviour should stay the same: unknown arguments still exit with 1, and names that never ran still read as 0.

Today each main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks with a local ConsoleReporter subclass and calls Shutdown. TimeCollector skips runs with errors or zero iterations and stores real_accumulated_time × 1e9 / iterations. The two RateCollector copies skip runs with errors or no "bytes_per_second" counter and store that counter's value. All three keep single iteration runs in a vector per run_name, plus the library's "median" aggregate in a separate map, because with --benchmark_report_aggregates_only the single runs never arrive. The lookup prefers the stored median, otherwise takes the middle element with nth_element, and returns 0.0 for an unknown name.

I am moving this into one velbrook::bench::Collector in a shared Collector.h. It offers RunAll(argc, argv), which returns false on bad arguments so main can still return 1, and both Nanoseconds and Rate readers. One class with two readers is better than a template or base class per metric, since every program then has one setup path and the startup sequence can't drift again. The build for the three programs probably needs to find the new header, and that still needs a check. Collecting both metrics per run means the skip rules must be split. A run lacking the byte counter must still record its time, and a run with zero iterations must not divide by zero.

One point needs care. For the median aggregate the time collector uses GetAdjustedRealTime, which is in the benchmark's display unit, not nanoseconds. It works for the two names read here because both are registered with kNanosecond. The shared Nanoseconds should convert consistently. A test should feed synthetic runs and pin down the odd-count median, the preference for the aggregate median, skipped error runs, 0 for a missing name, and false from RunAll on an unrecognized flag.